Today the query engine rejects MERGE with "MERGE is not supported by this query engine yet". Users need MERGE to work: match the pattern or create it when absent, apply ON CREATE / ON MATCH SET, and make the bound variables usable in later clauses.

Right now, any MERGE statement that reaches the query pipeline fails with an error, and the dispatcher test pins that message on "MERGE (n:X)". I want MERGE bound as a combination of things the binder already has. The pattern is bound twice over the same slots: once as a read (a BoundPatternPart) and once as a write (a BoundCreatePart). ON CREATE and ON MATCH become BoundSet values, and a null one means the clause has none. I will reuse bind_create with a merge flag, because an undirected relationship in MERGE has to be created outgoing, as it is written, rather than rejected. I will also pull the body of bind_set out into bind_set_items so the ON actions can share it. I won't write a separate create path.

One edge case is that a read later in the same statement can name a label, type or key that only the MERGE brings into existence. So the binder needs to record the names that writes may create, in a WrittenNames value, and the statement carries them so the caller can register them first. For the test, I'll change the dispatcher row to "MERGE (n:X) RETURN labels(n)". It should return rows, with ["X"] at /rows/0/0, which shows the node was created and the label is visible to the return.